Callers that already hold a chart's panel key as data (an optional list of panel indices plus a title) cannot pass it as one value. They must split it into a span and a title for add_panel_key. Add an overload that takes the whole key as a single record and produces exactly the same "panelKey" member as the argument form.

Today add_panel_key takes an optional span of int32 panel indices and a Json title. With no list it writes no "panels" member, and with a null title it writes no "title" member. A second call replaces the key in place. A span is a view, so a caller cannot store a key description in a struct or table without keeping separate owning storage. I want an owning record, PanelKeySpec, holding an optional vector of panels and a Json title, plus an overload taking it by const reference. The header then needs vector. Rather than copying the member-building logic, the overload converts the optional vector into an optional span and forwards to the existing function. That way absent-versus-empty panels and the null-title rule cannot drift apart.

The edge case I care about is an engaged but empty vector. It must still emit "panels":[], while a disengaged one emits nothing. A default-constructed record should give just northArrow and scaleBar. A test should compare the dumped "panelKey" for those cases and for one with panels and a bilingual title. It should also check that "panelKey" ends up as the last member of the document.